Browsing a folder of large photos is sluggish. Only one image decodes at a time, and while it does, the main thread cannot even ask an image for its size or draw one without waiting for the whole decode to finish. Thumbnails also do not load in the order the cells are drawn on screen. A file whose header claims an enormous size is simply attempted. Decoding should use more than one core and never hold up drawing. Thumbnails should come in drawing order, and a refused oversize image should tell the user why it failed.

Today every call into Imlib2 is made with gImageLibLock held, and LoadJPEG and LoadTIFF run on the single loader thread with that lock held for the entire decode; the tests even take the lock around LoadJPEG themselves. The same mutex guards mRefCount. So a GetSize or Render on the main thread, or just an AddRef, can block for as long as libjpeg or libtiff takes on a big file. Adding decode threads would not help, because they would all serialise on that one lock.

The cause is that the codecs write their output straight into the library's image. libjpeg and libtiff need none of Imlib2's global state, so I want them to decode into private malloc'd 32-bit ARGB buffers with no lock at all. A loader thread then takes gImageLibLock only for the short step of handing that buffer to the library, which I'll do in a Publish helper. Reference counts become a std::atomic<int> so they no longer need the mutex. I can then give Initialize a `workers` count (defaulting to 2) and let the loader run several decode threads. The header comments about which thread does what and what the lock covers need rewriting to match.

Dropping the lock during the decode opens a race. A load can be cancelled or replaced while a worker is still decoding it, and nothing stops that worker from publishing stale pixels. I'll number each Load/PrepareLoad with a serial and record which load a result and a delivery belong to. Publish throws away pixels whose serial no longer matches. The decode outcome also gains a reason text next to mDecodeFailed, which LoadComplete carries to the main thread as mFailureReason.

Reduced JPEG loads need fixing as well. The DCT denominator has to be chosen from the size the image has once fitted into the box, not from the box itself. For a 640x480 photo in a 120x80 box, the fitted size is 106x80, and 1/8 (80x60) does not cover that, so 1/4 is right. After that, the loader thread resamples by area averaging to the fitted size. Callers that scale anyway can keep the covering size instead. For thumbnails, a camera's embedded Exif thumbnail can stand in for the decode when it is large enough and has the same shape. Fitting has an edge case: a tiny box combined with an extreme aspect ratio would ask for a zero-wide image, so both sides are clamped to at least 1. Headers claiming more pixels than a fixed maximum, or more pixels per byte of file than the format can plausibly encode, are refused with "image too large" rather than allocated. The margin per byte is looser for TIFF than for JPEG. GetFullSize reports the file size turned by the quarter turns applied since the load (mTurns), so callers do not have to track rotation themselves.

On ordering: each LoadSooner currently moves its image to the front of the Medium queue, so cells drawn top to bottom in one paint probably end up loading in reverse. BeginSoonerBatch and EndSoonerBatch will let the moves made inside one paint line up in call order, ahead of anything moved before.

Tests should pin down several things. The chosen JPEG denominator for non-square boxes, with LoadJPEG now called without the lock. The fitted output size for a non-square box. Refcounts read with no lock held. The drawing order kept by a sooner batch. An embedded thumbnail that looks close to a library-scaled full decode. The loader tests will construct the loader with one worker so their lock-based stepping stays deterministic.